The "answers" subcommand, like the rest of the builders' command-line tools, calls POSIX directly. It includes unistd.h, tests for a neighbouring FOR001 with access(), writes to STDOUT_FILENO, and splits paths only at '/'. That ties it to Unix and breaks on systems where a path may use another separator. The subcommand should build and behave the same on other platforms: it should find the file name and its folder correctly, detect FOR001, and write its answers to standard output.

Today `base_name` and `folder_of` search only for '/', so a path written with another separator gives the whole path as the name and "." as the folder. `counts_beside` would then look for FOR001 in the wrong place. The existence check uses `::access(..., F_OK)`, and `run_answers` passes `STDOUT_FILENO` to `write_answers`. Both need unistd.h. The other sources are being moved onto a shared platform layer at the same time: command_line, console and output_file lose their direct `write`, `isatty`, `open`, `fcntl` and `signal` calls. This file should use the same layer rather than carry its own `#ifdef` branches. So I use `builders::platform::path_separators()` with `find_last_of`, `platform::exists` for the FOR001 check, and `platform::kStandardOutput` for the descriptor. The `write_answers` signature stays unchanged, because it already takes an int fd and callers can still pass a test descriptor.

There are a few edge cases. `folder_of` still returns "/" when the last separator is at position 0, and "." when there is none. The FOR001 path is still joined with '/', which I expect most platforms to accept, but that is worth checking. `exists` must keep the `F_OK` meaning: the file only has to exist, and whether it reads is left to `InputFile` and the existing try block. Tests should cover a bare name, a name under the root, and a nested path. They should also check that a FOR001 beside the file is found and that a missing one gives `nullopt`. Finally, they should confirm that the answers still reach standard output byte for byte.